The chart's best-buy summary always starts with "A", which gives "A 81-tooth gear" or "A 8-tooth gear". It should say "An" whenever the number is spoken starting with a vowel sound (eight, eleven, eighteen, eighty-something, eight hundred-something). That keeps the advice grammatical for every tooth count.

Today ChartBestBuyText builds its sentence from a hard-coded "A " plus the tooth count. Once BestBuyTeeth is known to be nonzero, every gear gets "A", whatever the count. English picks the article by the sound of the spoken number, not by its first digit. So 8, 11, 18, 80–89 and 800–899 need "An", and 108 stays "A". I want one small helper in the shared formatting code that takes an integer and returns "A" or "An". It divides by 1000 until the leading group of three digits is left, then checks that group. It clamps negatives to zero. The gear list dialog's "already in the list" message has the same problem, so it should use the same helper rather than carry its own rule.

Tests should cover 18, 84, 11, 8 and the 108 counter-case, in both the plural and the single-gap sentence. The shipped-set case that now reads "A 81-tooth gear" has to change its expected text to "An 81-tooth gear".